Undoing and redoing an edit on a panel, such as dropping a panel, does not put the controls back exactly where they stood. Recomputing from layout or fractions drifts positions and sizes, polygon boxes, and dialer aspect. Undo and redo should restore the exact stored geometry of every affected control.

Today a command's undo recomputes geometry. Dropping a panel calls onExtraRefreshTimerTimeout, which may centre any control of any panel of any scene. A relayout or a refit from the stored fractions does not give the same numbers again. A dialer also corrects its size to its aspect ratio, and a polygon refits its box to its vertices. So the only reliable fix is to snapshot the stored state before the command acts and write it back verbatim. I add a value type to WWidget holding the rect, z, the four fractions and a polygon's vertices. A virtual getter and setter let subclasses add what they own. WPolygon records its vertices, stops any pending reshape and sets the box without refitting. WDialer turns aspect correction off around the set.

BCommand captures controls into a record, takes the after-state once the command first acts, and restores before or after on undo or redo. The drop command records every placed control before adding the panel and centres only on the first drop. Equality on the placement type lets a test check that a drop, undo and redo round-trip leaves each control's rect, z, fractions and vertices identical.